When the editor is started with a movie whose path contains a space, for example one dropped onto the program or passed from a file manager, it refuses the file and shows "ひとつだけドロップしてください" as if several files had been given. The program's arguments are joined into one string and then split again at blanks, so one path with spaces looks like several names. A single argument should be treated as one movie name, spaces included, and opened. Two or more arguments should still be refused with the same message.

Right now main joins every argument after the program name into one commandLine string, putting a single space between them, and hands it to Form1::Form_Load. Form_Load stores it in commandLine_ and later passes it to Editor::startUp. startUp cuts the string at every blank into a vector of names, calls ChkFName on that vector, and then calls setMovieNames with the whole joined string. The header comment on startUp even says a blank in the name is refused. So a movie at a path like "My Clips/a.avi" reaches ChkFName as two names and is rejected, even though the shell passed it as one argument.

The cause is that the join and the re-split throw away the argument boundaries the OS already gave us. Splitting more cleverly (quotes, escaping) cannot recover them, because the boundaries are gone by the time startUp sees the string. The direct fix is to keep the arguments as they arrive: a std::vector<std::string> from main, through Form_Load and the stored member, into startUp. startUp then returns early if the vector is empty, passes it straight to ChkFName so that more than one argument is still refused, and calls setMovieNames with arguments.front(). The vector type also matches the names vector ChkFName already receives today, so the check needs no change.

Several places change together. In main the loop only pushes each converted argument, and the file's top comment no longer talks about joining. Form_Load's declaration and definition take the vector, commandLine_ becomes arguments_, and the forward step hands arguments_ to editor_->startUp. The Editor declaration and its comment need rewording so they no longer say a blank is refused. Form1's header comment still talks about a commandLine with "" for none, so I'll probably reword that too. I still need to look for any other caller of Form_Load or startUp and move it to the vector.

Edge cases: no arguments must behave like the old empty string and open nothing. One argument with embedded blanks must now open. Two arguments must still bring up the one-only message and leave MvOpen false. An empty-string argument would now be a vector with one empty element instead of being skipped. It goes to ChkFName, and I should check what that does with an empty name rather than assume.

The Form1 tests use a start helper that takes a command-line string. It now takes the argument vector. start("") becomes start({}). The movie-opening tests pass {moviePath()}. The two-names test passes {moviePath(), moviePath()} as two separate elements instead of gluing them with a space, so it now tests what it means: two arguments are refused. Apart from the argument form, those tests stay the same.

A new test would pin the actual bug: copy the clip to a name containing a space in the temp dir, start with that single path, and expect MvOpen to be kTrue and the controls enabled. That test has to fail under the old code. Together with the existing two-names test, it fixes the rule that one argument is one name and more than one is refused.